Printing from the program fails silently. When no printer is installed, or the finished document cannot be handed over, the user learns nothing about why. A PDF file chosen in the print dialog is ignored. Copies cannot be made into a PDF. Tests cannot set the paper size or margins. I want failures reported with a reason, a dialog-chosen PDF file honoured, and paper set in millimetres.

The printer class today returns a bare false from BeginDoc, and EndDoc returns nothing. A caller therefore cannot tell "no printer installed" from "the printer refused to start", and cannot tell whether the document was taken at all. I am adding a last-error string that BeginDoc clears at the start and sets on each failure path. EndDoc becomes a bool that checks both the result of the painter's end and the printer state. Copy support also matters. PDF output makes no copies, so callers need to know whether they must repeat pages themselves. Tests need a fixed answer to that, so I am exposing a public override where -1 means "ask the driver".

Setting page size and unprintable margins in millimetres lets tests print A4 with no border. Like the orientation setter, both should be ignored while a document is printing. On the implementation side, BeginDoc must honour a PDF file chosen in the print dialog instead of always picking a native printer. Tests should pin down the page breaks read back from a PDF, and EndDoc's return value.